Once Tervane is installed under a prefix, with the program in bin/, it finds no interface languages. It only looks for the .lng files beside the executable, but an installed tree keeps them in share/tervane/languages. The language list, the first-run language choice and the command-line catalogue should all find the files in both layouts. This should hold even when the installed tree is moved to another prefix.

Right now every language lookup in MainWindow passes m_context.programFolder as the directory holding the .lng files. That covers chooseFirstRunLanguage in readInterfaceLanguage, languageFilePathFor in setLanguageFilePath, and languageNames in fillLanguageList. The command-line path does the same through languageForSettings and languageFilePathFor. In an installed layout the executable sits in prefix/bin, so these calls scan a folder holding no .lng files. The first run then falls back to French with the welcome message, and the combo box offers only the built-in language. I want to decide the folder from the layout, not from a path fixed at build time, so a relocated prefix still works. The rule: if programFolder/../share/tervane/languages (cleaned) is a directory, use it; otherwise use programFolder, which keeps running from a build or portable tree working.

The language helpers should take the language folder itself rather than the program folder, and their parameter names and comments should say so. Each caller resolves the folder once, through languageFolderFor. In MainWindow I'll add a small languageFolder() accessor so the three load steps stay one-liners, and cliCatalogue needs the same resolution. A test should use a temporary tree with bin/ and share/tervane/languages/ and check that the share folder wins. It should also check that a bare folder falls back to itself, and that languageNames and languageFilePathFor then point inside the chosen folder.